Several sources, including the batch benchmark program, do not match what the project's formatter produces. Some lines run past the column limit. Some argument lists and string literals are wrapped in a different style from the rest of the code. One include block is out of alphabetical order. Because of this, running the formatter on an untouched tree rewrites these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. No behaviour, output text or benchmark threshold should change.

The benchmark code behaves correctly; only its layout needs work. In make_pairs, two QString initialisers share a single long declaration line. The cv::imwrite call wraps its arguments under the opening parenthesis, and the longest argument, the plot_photograph call, runs past the margin. In window_rate, the run_generation call puts its line break before the argument list rather than inside the trailing lambda. In main, the "search" run_batch call and the "report" verdict call wrap differently from their neighbours, and the verdict line as written runs past the column limit. The other sources have the same kind of drift: a two-line QStringLiteral return in decode_raw_thermal, a long measure_temperatures call and an OddImages message in the dialog, and "refltable.h" sorted ahead of "outputs.h".

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want to fix that by applying the formatter's own output, not by choosing my own wrapping. If I re-wrap by eye, the next formatter run will just undo it. The target layout is whatever the formatter settles on. For example, the second QString declarator goes on its own line, aligned under the first. The imwrite arguments each go on their own indented line after the opening parenthesis. The run_generation braced initializer stays on the call line, and the lambda body is indented below it.

Nothing semantic should move. The joined QString paths, the JPEG quality of 85, the 2048 by 1536 photograph size, the field and mask options, and the verdict limits ("at most 50", "at most 30", "at most 0.10", "at most 1.10") must all stay exactly as they are. The comparisons stay as well: ms(search) - ms(one) <= 50, ms(report) - ms(one) <= 30, cost <= 0.10. The split string literals in the error messages must join back into the same text. That means I have to keep the existing break point inside "not one " and "channel of 16-bit counts." and keep the trailing space. Reordering the includes is only safe if the headers don't depend on each other's order. That is probably true, but a clean build is what confirms it.

The includes also sit above the dialog changes, so the same pass has to cover every file the formatter would touch, not just the benchmark. Otherwise the tree stays partly unformatted and the same noise shows up again. Other sources may still need a formatter pass that I haven't looked at yet. I'll run it over the whole project and check what it reports.

The real check is idempotence: after this change, running the formatter over these files should change nothing. Beyond that, the project should build without new warnings. The benchmark should print the same verdict labels and thresholds as before. Any test that checks the decoder and dialog error strings should still see the same text.